On Linux desktops with PulseAudio or PipeWire, the program plays its sound only through SDL's audio. It should talk to the sound server directly when that is the way to play, so it rides out a dead server, a lost sink and a changed default device. SDL should stay the path everywhere else. There should also be a way to force SDL, so the two paths can be compared.

Today Program holds an AudioDevice by value, built from the mixer, the period and the tap. The constructor opens it, and the destructor and run() close it. EventLoop is handed the device as well. ProgramOptions takes its default period from AudioDevice::kDefaultPeriod, and LiveProgram asks the AudioDevice class statically for the driver name. All of that fixes the program to a single output. I want an AudioOutput interface that owns kDefaultPeriod and driverName(). Program will then hold a std::unique_ptr<AudioOutput> that a free function, chooseAudioOutput, picks.

That function returns a PulseOutput only when KORVANTA_PULSE is built in, throughSdl is false and PulseOutput::wanted() agrees, meaning Linux with SDL_AUDIODRIVER unset or set to pulseaudio. Otherwise it returns the SDL device. I'd rather pick at runtime than at compile time, because the same binary has to compare both paths. I'll add throughSdl to ProgramOptions and LiveProgram::Options and pass it through. EventLoop stops receiving the audio, and the header's include moves from platform/AudioDevice.h to sound/Output.h. For tests: after the sink is unloaded and reloaded, the program should say it found a device. After a "headphones" sink becomes the default, the sound should follow it without any message, and when that sink is unloaded, it should go back. The output should have one line per change, and "is gone" should appear one fewer time than "found a sound device".